The text input dialog tests and the drug entry dialog tests each define their own private helper that converts text to GBK bytes and flags a conversion failure. The two copies are the same and easily drift apart, and in the text input tests every call has to wrap its literal in QStringLiteral. The tests should share a single GBK conversion helper from the test support code, and it should accept plain UTF-8 string literals directly. The assertions themselves must stay exactly as they are.

Right now the text input dialog test file has its own Gbk that takes a QString. It converts the QString to a std::string, passes that to Utf8ToGbk, fails the test with the offending text if the result is empty, and returns an empty string in that case. The drug entry dialog tests carry an identical copy. Having the same few lines in two test files is duplication for no benefit, and it invites the two copies to check conversion failures differently later on. So I want one helper in the test support directory that both files include.

The shared helper should take a std::string, because that is what Utf8ToGbk consumes anyway. The drug entry tests already call Gbk with bare literals such as Gbk("阿司匹林"), so a string-based signature fits them directly. Keeping a QString overload would mean every plain-literal call either turns into a QString or becomes ambiguous. In this file I therefore drop the QStringLiteral wrappers around "阿司匹林", "原文" and "布洛芬". The one spot that holds a QString, the case table's kept value, calls toStdString() explicitly. That matches what the old helper did inside, so the bytes produced do not change.

One thing to watch: passing a literal straight through relies on the source file being compiled as UTF-8, just as QStringLiteral already did, so nothing new is assumed there. The shared helper also still has to report a failed conversion through EXPECT_TRUE instead of silently returning an empty string. Otherwise a broken conversion would show up as a confusing mismatch further down the test. I include the new support header next to the existing support headers. The store codec include stays, since other code in the file probably still uses the codec directly.

No new behaviour is being tested here. The point is that the existing tests keep passing unchanged: prompt display, the byte limit on the box, and OK versus Cancel handing back text. All of them should compare the same GBK bytes as before, and the build should show no ambiguous overloads.